The wire-level networking code is split between the simulator and the client library. The simulator keeps its own RPC record-marking reader, RPC callers and tests each repeat the same double cast to turn XDR routines into the generic procedure type, and the library's error type carries a status code from the public C interface. The transport layer therefore depends on the C API's vocabulary, and the code is written twice. I want one shared networking layer that both the simulator and the library use. Its errors should say only whether they were a timeout, so it stands apart from the C interface.

Today the simulator's server file holds its own copy of RPC record marking. `receiveRecord` lives in `zemosim`, on top of file-local `receiveExactly` and `receiveOnto`, beside `sendExactly` and `sendRecord`. It caps a record with `largestRecord` (64 << 20) and grows it in `receiveStep` chunks (64 << 10), so an announced length costs no memory before its bytes arrive. The RPC client header turns `encode` and `decode` into `xdrproc_t` through a `void (*)()` cast written inline. The tests define yet another `xdrProcedure` template for the same purpose. `zemo::Error` exposes `status()`, which returns a `zemo_status` such as `ZEMO_FAILURE` or `ZEMO_TIMEOUT`.

That last part couples the wrong way. A network error should not need the C interface's enum. The only question callers ask of it is whether the operation ran out of time. The duplicated casting and record code is just the same logic kept in more than one place.

My plan is to put the I/O, TCP, RPC and VXI-11 pieces under a common `zemonet/` include directory. I move `receiveRecord` and the cast helper into `zemo` there, and give `Error` a `timedOut()` query in place of `status()`. The translation to a C status then happens only where an exception crosses the C boundary. In `caughtOutcome`, which I'm renaming `caughtResult` along with `Outcome` → `CallResult`, a caught `zemo::Error` becomes `ZEMO_TIMEOUT` when `timedOut()` holds and `ZEMO_FAILURE` otherwise. I could keep `status()` as a thin shim beside the new query. But that leaves the dependency in place and invites new code to keep using it, so I'd rather drop it.

Elsewhere, the server stops including `<arpa/inet.h>`, `<sys/socket.h>`, `<cerrno>` and `<cstring>`, since that work moves into the shared layer. Every include of the old `netio.h`, `vxi11.h` and `vxi11proto.h` has to switch to the new paths. The RPC client can call `xdrProcedure(encode)` and `xdrProcedure(decode)` directly. The bounds on record size and growth step should carry over unchanged with the moved code, and I need to check that they do. Any other caller of `Error::status()` still needs to be found and converted.

For the tests, the record-marking cases should call `zemo::receiveRecord`. Fragments must still join into one record ("abcde"). A record announcing much more than arrives must fail without its capacity reaching 1 << 20. The malformed host:port case should assert `EXPECT_FALSE(error.timedOut())` while keeping its "expected FORM" message check. The USBTMC read timeout should assert `EXPECT_TRUE(error.timedOut())` with the existing "no data within 5000 ms" text. The local `xdrProcedure` template in the tests goes away in favour of `zemo::xdrProcedure`.